The program-test fixture has no way to give the launched program extra or missing environment variables, and none to capture what it writes to standard error. Tests that check error messages, such as a stored value that does not convert, or that run without a runtime folder, need both.

Today the fixture's child process sets XDG_RUNTIME_DIR and the two EMBERHALL config variables, changes into the work folder, and execs the program. Its standard error goes wherever the test runner's goes, so a test cannot read back an error message. It also cannot drop or override a variable per test. I give the fixture two members that tests set before calling Start. The first is a list of name and value pairs, applied after the fixed variables so it can override them. An empty value means unsetenv, which lets a test remove XDG_RUNTIME_DIR, for example. The second is an error file path.

The child reopens stderr onto that path in append mode after the chdir, so a relative path would resolve inside the work folder. If the reopen fails, the child exits with 126, the same as a failed chdir, and the test sees that as a launch failure. I use freopen rather than a dup2 plumbing scheme because it is the simplest fit in the forked child. A test should check that a bad WaitSync value exits with status 1 and that its message appears in the captured file.